Jobs that fill work tables fail when the family tree is opened read-only, because they write those tables into the tree file and the file refuses every write. A read-only tree should still let such jobs run: their work tables should live apart from the file for as long as the job lasts, and the file itself must stay untouched. The job code should not need to change the table names it uses. On a tree opened for writing, jobs should keep writing the tree's own work tables exactly as they do today.

Today `Database::CreateTable` builds its CREATE TABLE text inline. Each field is quoted and given `DeclaredType`, and Text and Memo fields get `COLLATE kKeyCollation`. Each index is then created inline as table + "_" + index. Inside a BEGIN, a primary index also gets a row in `kMetaTable`. Nothing else creates tables, so a job on a read-only connection has nowhere to put its work rows. Its first INSERT or DELETE on a work table fails.

The plan is to rely on SQLite's name resolution, where an unqualified table name finds the temp schema before main. An empty twin in the temporary store, with the same name, fields, collation and indexes, makes every existing statement on that name read and write the twin, and the tree's table stays as it is. The temporary store is probably still writable on a connection opened read-only, which I want a test to confirm. I could instead attach a scratch database under other names, or copy the tree, but both would mean rewriting every job's SQL or paying for a full copy. To keep the twin's layout identical to the real table, I'll lift the CREATE TABLE and CREATE INDEX builders out of `CreateTable` into `TableSql` and `IndexSql` with a `temporary` flag. The flag switches to CREATE TEMP TABLE and puts `temp.` before the index name. `CreateTable` then calls them with false and behaves as before.

Shadowing a name only works if nothing stays bound to the main table. Record sets hold open cursors, an insert statement and prepared statements and updates. So `ShadowTables` and `DropShadowTables` first call `NoticeOutsideChanges`, then a new `ForgetStatements` that has every record set drop all of those, and afterwards `InvalidateAll`. `ShadowTables` refuses to run inside a transaction. `GetTable` makes an unknown table fail, and a name already in `shadowed_` is skipped. I record the name right after its table exists and before its indexes are built. If an index fails, the half-built twin is still dropped later, and the catch calls `InvalidateAll` before rethrowing. `DropShadowTables` moves the names out of `shadowed_` before dropping, so an error partway through won't leave stale entries. No meta row is written for the twin, since that table lives in main. Whether the primary index still resolves from the tree's own definition needs a look.

Callers get a guard, `TemporaryWorkTables`. It checks `ReadOnly()`, which is `sqlite3_db_readonly(db_, "main") == 1`, and does nothing on a writable tree. Otherwise it shadows the tables and drops them in its destructor. The destructor swallows errors, because the temp tables die with the connection anyway and were never in the file.

Other jobs also write to the tree outside their work tables. `NumberIndividuals` rewrites `IndiTbl.SeqNo`, which can't happen read-only. So it skips that UPDATE when read-only and hands back the sequence numbers computed in memory. `EachInNameOrder` takes those numbers instead of reading `SeqNo`. An `EmptyTable` helper that clears a table by its definition's name also helps here.

Tests should cover these points. On a read-only tree, shadow a work table, insert rows and read them back through a record set, including Text ordering under the collation. After `DropShadowTables`, the record set should see the tree's original rows, and reopening the file should show it unchanged. The guard should be inactive on a writable tree. Shadowing inside a transaction, or shadowing an unknown name, should throw `DbError`. Shadowing the same name twice should be harmless, and numbering on a read-only tree should match numbering on a writable one.